Today the barcode edit dialog gives no way to say where a symbol will be scanned, for example at retail point of sale or in general distribution. So its size is always checked against one default standard, and the status line never warns when a symbol falls outside the sizes allowed for its real use. Users want to pick the application in the dialog and get a size warning that matches it.

The size row in the dialog holds a label showing the printed size and a "fit to box" checkbox, which sits on the second tab at checkGeometry. Refreshing the row only sets the label text and the checkbox, under a QSignalBlocker. I want to add a combo box for the application right below the checkbox, inset by 3 pixels. Its height comes from kApplicationHeight so that the panel can grow its form by the same amount. I fill the combo from SymbolLimits, indices 0 through kLastApplication, using applicationName. Storing the index as an int in BarcodeSettings.application keeps the combo index and the setting the same number, with 0 leaving the choice to the symbology. In refresh I block the combo's signals too, so that loading an item does not write back and repaint.

The panel connects currentIndexChanged to a setter. That setter has to clear verifiedKey, because the key does not include the application and the status would otherwise stay stale. The status also has to take the item's warnings from LabelCheck, which probably already knows the limits. A test should pick index 2 on an EAN-13 symbol with barHeight 70 and check that "⚠" appears in the status line and the 0.495 limit in its tooltip. It should also check that the item's application becomes 2 and that the label repaints.